Exporting BCD and FMTBcd columns to Excel is slower and more roundabout than it needs to be. For every decimal cell, the exporter builds a display string from the field, converts that string to a double, and checks it for spreadsheet exactness. But the driver already hands these decimals over as plain ASCII digits. The export should use those digits as they arrive: parse them straight to a number, with the same correct rounding and the same 15-significant-digit exactness rule. The current string path should remain as the fallback whenever the raw digits are not available.

Today, ReadRecord treats ftBCD and ftFMTBcd the same way. It calls f.AsString() to get a QString, converts that with toDouble(), and marks the value exact only if FitsSpreadsheetNumber accepts the text and the result is finite. FitsSpreadsheetNumber works only on QString and QChar and relies on QChar::isDigit. For decimals the driver binds as SQL_C_CHAR, this is a detour: the bytes sitting in the cell buffer are already a plain decimal. I plan to give the field a way to expose those bytes as a std::string_view. It returns false when a borrow is not possible: NULL values, other column types, a non-char C type, SQL_NO_TOTAL, an indicator that overruns the element buffer, or a value the query flags as overflowed. In every one of those cases the existing QString branch still runs.

In the new branch I parse with std::from_chars. It rounds correctly, as toDouble does, and it never allocates. from_chars rejects a leading '+', so I skip one first. I treat the value as exact only if the whole range parses, there is no error, the result is finite, and the digit check passes on the same bytes. To run that check on both QString and the byte view, I make FitsSpreadsheetNumber a template. It reads each character through a small Char16 helper: an unsigned-char cast for char, and unicode() for QChar. The digit test becomes an explicit '0'–'9' range, which also stops Unicode digits from counting as decimal digits in the QString fallback.

Tests should cover several inputs. Ordinary values such as "-123.4500" and "+5" should give the expected number and be marked exact. Inputs with more than 15 significant digits should not be marked exact. A value with trailing garbage or an exponent should fail exactness. Finally, a NULL or overflowed cell should still take the AsString path.